Today, choosing New or Open silently throws away a document that holds unsaved edits. Only 閉じる asks first. Before either command replaces the work on screen, the user should be asked whether the unsaved changes may be lost, with the option to cancel and keep the work.

A related problem: when no document is open, the Open dialog should offer every file kind together first, rather than one kind's type.

Right now openDocument reads the whole file and checks it. If the file is readable, it sets the file name, closes every document but the new one, and shows it, without any question about the document being replaced. New behaves the same way. The only guard is the question 閉じる asks.

I want one shared check, mayReplaceOpenDocument(action). It takes the verb ("新規作成して" or "開いて"), asks 閉じる's OK/Cancel question when the current document reports hasUnsavedChanges, and returns whether to go on. In Open, the check goes after the file has been read successfully, so an unreadable file never triggers the question. A Cancel returns NotRead, and the open document stays untouched. Each document kind decides what counts as unsaved; the sewage kind reports none, so it is replaced without asking.

Separately, fileDialogRequest takes a possibly null document. With none open, the dialog puts all kinds together first instead of falling back to documents().first().

Tests should pin down these cases:
- No edits: no question is asked.
- Cancel keeps the work for New, the other New action, and Open.
- OK proceeds with exactly one message.
- The dialog's filter order when nothing is open.